The grouper's finalisation code is full of bare numbers: the ungroupable DRG 4700, the reset MDC 24, the highest DRG 4770, the newborn MDC 15, the circulatory MDC 5, and the small integers FinaliseDrg returns as its status. The same values are also scattered as literals or file-local constants in the group state defaults and the main grouping loop. Readers have to guess what each number means, and a value can drift between files. I want these codes named once, shared across the grouper, and used everywhere, with grouping results left exactly as they are.

FinaliseDrg first resets the state: finalDrg becomes 4700, mdc becomes 24, and severityLevel becomes '0'. It then returns 1 when baseDrg is below 1 or above 4770, and 2 when there is no usable principal diagnosis. It hands MDC 15 off to GroupNewborn, returns 3 when the refined slot has no level column, and treats MDC 5 specially. StayLevelStatus returns 4 for a negative length of stay, 0 for an early discharge with status 4 and a stay of at most two days, and -1 to mean "carry on". Each of these numbers is a domain code, not arithmetic. The grouping loop defines kUngroupableDrg and kResetMdc privately and still compares against 14 and 4680 as literals, and GroupState repeats 4700 and 24 in its member defaults.

I'll gather these into one shared header, grouper/values.h, and include it from the state, the grouping loop and this file. The grouping loop's private definitions then go away. Adding more per-file constants isn't enough, because the whole problem is the same code living in several places. The finalise status codes also get names, because the caller stores them in finaliseStatus and other code probably interprets them. The -1 "continue" sentinel in StayLevelStatus stays a literal, because it is local control flow and the caller checks it with status >= 0. Likewise the 1210 in the circulatory comment and branch is not in scope here.

This is a behaviour-preserving refactor, so every named constant has to equal the literal it replaces. kFinaliseDone must be 0 so that the early-discharge path and the normal finish still agree. The status codes must stay 1 through 4 in the same order. The upper DRG bound must stay inclusive at 4770. Tests should pin the finalise status for each early-return path and the reset values of finalDrg and mdc, and check that a newborn-MDC case still routes to GroupNewborn.